The program has no place to enter the patient's name once for all the printouts. Between two consultations there is also no quick way to empty every window's inputs and results. I want a "Patiente" menu with two entries. One names the patient. The other, "Nouvelle patiente", starts afresh, asking for confirmation first if anything was typed. The settings must be left as they are.

Today MainWindow builds the printouts through planningData(patientName), so the name arrives from each call rather than from one shared patient. Every tool window lives in WindowRegistry until it is closed, so the previous patient's inputs stay behind. I am adding two slots to MainWindow: editPatient() and newPatient(). The menu table binds them to Ctrl+Shift+P and Ctrl+N. The registry will hold the ConsultationPatient, and renew() will rebuild the windows. Rebuilding is easier than having every window expose its own reset, which each new window could forget. A window that was visible comes back in its old geometry. A hidden one stays gone until someone asks for it.

The settings windows must survive. That is why MainWindow needs a static settingsWindows() returning a set of type_index, used both by renew() and by anyOpenedBut() for the confirmation test. The set has to name every settings window, and those windows still need a look. newPatient() also empties the patient itself. Tests should check that the prompt appears only when a non-settings window was built or a patient was typed. They should also check that settings windows keep their state, and that a visible window is re-shown at the same geometry.